Unfiltered queries on an encrypted index copy every candidate row into a fresh float matrix before ranking, even when the probed lists already sit in the item cache. On large lists this costs memory and time for each query. We want unfiltered queries to rank the candidates where they already are, without that per-query copy. The answers must not change: ids, counts, metadata and distances must match the current ranking bit for bit, including with ties, with odd dimensions, and whether or not the cache is on or already warm.

Today QueryLocked works out the probed lists. For a trained index it uses the retrieved list ids, and for an untrained one it uses list 0 with a one-column probe matrix. It then calls core->QueryEncrypted on those ids and passes the result through PostFiltering. It takes the payloads out as a Matrix<float> and hands record plus matrix to exact_topk_search. The TakeFloats step is the copy I want gone. When the item cache already holds the lists, we still build a second contiguous float matrix on every query.

My plan is to keep only the probed list ids in that branch. When IsNoFilter(params.filters) holds, I fetch the lists from core->RetrieveLists as shared PackedLists and rank them through views with a new exact_topk_lists. That function takes one view per probed position plus d. The filtered path stays exactly as it is, because PostFiltering has to drop rows and so has to build a new record anyway. I am not reworking exact_topk_search to accept views, because it is pinned by existing tests and the scalar reference. A sibling function that promises identical results is easier to check. The width and dimension checks that TakeFloats and the ranker used to do now have to happen in the caller. A non-empty list whose width is not a multiple of sizeof(float) gets the same "Byte vector size is not a multiple of float size." message. A list whose word count differs from d gets the dimension-mismatch message. Empty lists skip both checks.

The edge cases that matter are ties and vector widths. Duplicate rows give equal distances, so the tie order must match the copying path. A dimension such as 37 fits no vector width, so any tail handling in the in-place kernel must accumulate in the same order. The cache matters too. With max_cache_size 0 every query fetches, and with a small cache the second query is served from cached lists.

The test builds 300 rows of quarter-step values with d = 37, copying some rows forward to create ties, and uses queries drawn from the data itself. For each of Cosine, Euclidean and SquaredEuclidean, with the cache at 0 and at 4, it runs two rounds. Each round compares Query against exact_topk_search over QueryEncrypted({0}) with the same single-list selection. It checks ids, counts and metadata for equality and compares the distances with memcmp, so the result must be exact, not just within a tolerance. The ranking unit tests also need both paths added, over one packed list and over per-list PackedLists.